When the window dump lists a window's flags, it shows whether the window is focused or active. It does not show which window currently has the mouse captured. That matters when diagnosing drags, stuck buttons or menus that swallow clicks. Each window line should say whether the window holds the capture, and the format description at the top of the file should list this flag and also document "active".

EmitWindow builds the FLAGS field from visibility and enabled state. When GetGUIThreadInfo succeeds for the window's thread, it also marks "focused" when gui.hwndFocus matches and "active" when gui.hwndActive matches. The same GUITHREADINFO structure already carries hwndCapture, so the capture owner is available with no extra call. I add one more AddFlag against it, named "capture" and placed after "active". Putting it in that same block means it only appears when thread info is readable, which matches how the other two flags behave. Capture is per-thread, so at most one window per thread will carry the flag. Often no window has it.

The header comment lists the FLAGS vocabulary. It already omits "active", so I update it to mention both "active" and "capture". Any parser that reads these flags should treat the new token as optional. A test should give a window the mouse capture and check that its line contains "capture". It should also check that the line loses the flag once the capture is released.